When a plug-in sets a stream value through the AEGP stream suite, or when a parameter value is written on an animated stream, the key it creates does not carry a real time. Such keys report zero, a time of 0 over 0, instead of the frame the user set them on. Keys made this way should report their time in composition ticks, at the composition time the user sees, the same way other keys do. Otherwise anything that reads key times back gets wrong answers.

Today `Animatable::Set` takes only a layer time in seconds. On an animated stream it calls `SetKey(t, A_Time{0, 0}, v)`, so the reported time of every key created through a set is blank. `SetStreamValue` uses this for effect params (`param->stream.Set`) and for mask outlines (`mask->outline.Set`), keyed at `stream->last_time`, which is a layer time. I am changing `Set` to take an `A_Time at` alongside `t`. That makes every caller supply the reported time, and the compiler will point out any caller I miss. A default argument would let callers skip it, and the zero time would quietly come back. The other callers are `TakeOverChanged`, the scenario runner's `DoSet` and the test helper. They already have the composition time in hand, so they can pass `Ticks(time, comp.time_scale)`.

In this file I only have a layer time. I add a small helper, `KeyTicks`, that maps it back with `project().CompTime` and converts it to ticks at `comp.time_scale`. That way the key reports the frame the user sees, not the layer-relative one. The layer-time seconds still drive key ordering and interpolation. Only the reported `at` changes. A stream with no keys still just takes the value and creates no key. The `Animatable` test should check that a key made through `Set` keeps the value and scale it was given.